The configuration check compares a job's folder_output_airports_db with the folder the airport base list step updates from, cdnorigin/ios/airports_db/. If they differ, it warns that the job's airports are not added. The comparison should go by the folder each path actually leads to. An absolute path to that folder, or a link pointing at it, is the same folder and should give no warning. A folder that only shares the name, such as one under the input folder, is a different folder and must still be warned about, as it is today.

The existing table already expects no warning for "./cdnorigin//ios\airports_db". So today's check tolerates a leading "./", doubled separators, a backslash and a missing final separator, apparently by tidying the text. Nothing in the table yet covers an absolute path into the working folder, a symbolic link to the folder, or a deeper folder with the same trailing name. Probably the text-based check gets these wrong. It likely warns on the first two because the text differs even though the folder is the same. It could also miss the third if it only matches the trailing part.

I don't want to pile more special cases onto the string handling. The cleaner fix is to ask the file layer whether two paths resolve to the same folder. That test should handle relative or absolute paths, "." and ".." steps, separators and links, and it should give a sensible answer even when the folder doesn't exist. I'll pin that behaviour down separately in the file-layer tests. The warning text itself stays as it is: it still quotes the job's path as written and the expected 'cdnorigin/ios/airports_db/'.

For this config test, each case needs a real working folder to resolve against. The scratch folder will get cdnorigin/ios/airports_db and a directory link db_link pointing at it. The absolute cases can't be written as fixed strings, so I'll use a "<cwd>" placeholder. A small helper replaces every occurrence of it with the scratch folder's path, both in the job text and in the expected warnings. This assumes the check resolves relative paths against that folder, which is probably where the scratch folder leaves the process; I still need to confirm that.

The new cases should pin down three things. An absolute path under the working folder, with a final separator, gives no warning. The link db_link gives no warning. The path <cwd>/in/cdnorigin/ios/airports_db/ gives exactly the existing warning with the path filled in. The existing case of a different database folder with no base list step must keep giving nothing.